The program's windows show no icon of their own in the task bar or the desktop's window list. They get a generic one instead. Every window should carry the program's icon. The desktop's icon theme should provide it where it has one, and a built-in icon should be used otherwise, so the program is recognisable wherever it runs.

Right now setUpApplication only sets up fonts and installs FrameStyle. Nothing gives the QApplication a window icon, so every window, including the frameless WindowFrame ones, falls back to the desktop's default. The icon PNGs are probably already compiled into a resource file, data/ampera.qrc, built into a static library. In a static library Qt's resource registration is not pulled in automatically, so I have to call Q_INIT_RESOURCE(ampera). That macro cannot be used inside a namespace, so it goes in a small file-scope static function, called before the icon is built.

I set the icon once through app.setWindowIcon rather than on each window, so every window inherits it. QIcon::fromTheme with the desktop id io.github.ampera.Ampera respects an installed theme icon. The fallback QIcon gets the 48, 128 and 256 pixel files so the desktop can pick a size. A test could check that app.windowIcon() is not null after setup.